The test fakes do not agree on which Python interpreter they start. Some code hardcodes /usr/bin/python3. Some falls back to whatever python3 comes first on the search path. That can be a slow version-manager shim, or an installation that lacks the modules the fakes need. On a machine without /usr/bin/python3, some tests cannot start their fakes at all. I want every fake to run under one interpreter that the build chooses, on every test run, and to report clearly when that interpreter cannot start.

Today the HTTPS fake channel checks whether /usr/bin/python3 is executable. If it is, it uses it; if not, it uses the bare name python3 and relies on posix_spawnp to search PATH. The WMS fake does the same. The service fakes and the road e2e and bench harnesses hardcode /usr/bin/python3 and take script paths from VARN_FAKE_SERVICE and VARN_FAKE_WMS. So the interpreter depends on the machine rather than the build. Where the fallback is used, a shim on PATH can take seconds per start, or it can be a Python without the modules the fakes import. I want the build to pass the interpreter as VARN_TEST_PYTHON, next to VARN_TEST_FAKES_DIR. Every fake then runs from that directory with that interpreter.

Because the path is now absolute, I switch to posix_spawn, since searching PATH no longer makes sense. The interpreter stays its own argv[0], so Python locates its library from the same installation. If the macro is missing on non-Windows builds, compilation fails with an error that names varn_uses_fakes. That CMake helper probably has to define both macros, and each test target that uses fakes must call it. The failure message names the actual interpreter path, not just "python3". A test should confirm that every fake starts under the configured interpreter. It should also check that a bad path produces the "cannot start" error instead of a hang.